The program launches a browser for an address, and each ended launch can linger as a zombie process until the next launch collects it. Tests and the soak run currently tolerate one lingering zombie, including when the browser command fails. We want no zombie left at all after a launch ends, whether the browser works, fails or is missing.

Today launchBrowser reaps at the start of each call, running waitpid with WNOHANG until nothing more is ready. Whatever child ended after that stays a zombie until the next launch, so the last one always lingers. I could reap from a SIGCHLD handler, but a handler that interrupts the drawing loop is more than this needs. Instead I'll set SIGCHLD's disposition with SA_NOCLDWAIT and SIG_DFL, so the system discards children as they end. The program has no other children. exec resets the flag, so the browser's own children still behave normally. Setting it on every launch is harmless, and the include of sys/wait.h goes away.

The tests then expect exactly zero zombies: during repeated launches, in the broken-browser cases (including a failing browser), and in the soak. The disposition persists across the process, so the Launches fixture restores SIGCHLD to SIG_DFL in TearDown, because later tests wait on their own children. Its launched helper still loops on waitpid, which returns once no child is left, however the children were collected.